The model commands (picking a model, editing an existing one, creating a new one) read and write a global program-state singleton reached through a `using` of `QLTBas::state`. That global knows nothing of the windows' needs and cannot be swapped or reset cleanly, for example between tests. These commands should work on the program's current workspace instead, and behave the same for the user as they do today.

Right now `pickModel` lists models from `state().ModelFolder`. `SelectModelCommand`, `EditExistingModelCommand` and `CreateModelCommand` each take a `QLTBas::ProgramState &` from `state()` and then copy `PickedModel` into `ModelName`, call `LoadModel`, or clear the name and reset the `ModelLists` part. The other callers (the model store, the model form, the about box) are moving to `Workspace::current()`. That new type derives from `WorkspaceData`, which itself derives from `ModelLists`. So I switch this file the same way: include `core/workspace.h`, drop the `using` declaration, and bind `Workspace &s = Workspace::current()`. I keep the plain struct-like field access instead of adding accessors, because the fields keep their names (`ModelFolder`, `PickedModel`, `ModelName`). That keeps each edit to a single line.

One point needs care. `static_cast<ModelLists &>(s) = ModelLists()` still has to compile and clear only the model lists. It should do so, because `Workspace` inherits `ModelLists` through `WorkspaceData` and the `QObject` base is untouched by that assignment. The early return when `PickedModel` is empty also stays as it is. A test should set a `Workspace` current, set `PickedModel`, run the select command, and check that `ModelName` follows. Another test should check that create clears the name and the lists but leaves the folders alone.